Sound previews are written to a "temp" folder beside the executable. If that folder cannot be made, they go to a shared folder in the user's cache instead. Both choices cause problems. An installed program should not write into its own install folder. Worse, every running copy uses the same folder, so one copy's next preview or exit can delete files another copy is still playing or dragging. Each running copy should keep its previews in a folder of its own, in the user's runtime area. Folders left behind by copies that were killed should be cleaned up when the program next starts, and the folders of copies still running should be left alone.

Right now `ScratchFolder` lives in the app layer and takes a callback for `main.ProgramFolder()`. `Path()` returns `chosen_`, or "temp" beside the executable if nothing has been chosen yet. `Prepare()` first tries that own folder, then `GenericCacheLocation` plus "/echodelve/temp", and returns a bool. That bool is ignored. `Port_DblClick` and `ExtractForDrag` both call `Prepare()` and then use `Path()` whether or not it worked. So a failed prepare leaves them writing into a path that may not exist. The deeper cause is the location itself: it is fixed per install rather than per process, so two copies share it. `DeletePreviews` and `ClearScratchFolder` in one copy can then remove the other copy's files.

I'm moving the folder logic into the platform layer as `platform::ScratchFolder`, with no program-folder callback at all, and basing it in the runtime folder under "echodelve". `Prepare()` will return the folder it made, or an empty string on failure. That lets each caller branch on one value instead of re-reading `Path()`. I'd rather do this than keep the cache fallback and add a process suffix to it. The runtime area belongs to the session, and the per-copy folder is probably keyed to the running process, which is also what lets start-up clear out folders whose owners are gone. Sorting out which folders are abandoned is the platform code's job. In `main` I'll call `RemoveAbandonedScratchFolders()` before the `Program` is built.

There are a few edge cases. Before any preview, `Path()` is now empty, so `ClearScratch` must return early rather than hand an empty path to `ClearScratchFolder`. A double-click on an empty list must not create the folder, so `Port_DblClick` prepares only when `SoundCount() >= 1` and skips the rest on an empty result. `ExtractForDrag` is different because the user asked for a file. When no folder can be made it should say so with `ShowMessage`, naming the base folder through `Base()`, and return empty. The header loses the app-level class, and `Scratch()` becomes a const accessor. Tests that assumed `program / "temp"` also need updating, since the folder now exists only after a preview has made it.

The tests should point `XDG_RUNTIME_DIR` at a temp dir. They should check that the preview's folder sits under runtime/echodelve and that the program folder stays empty. A second `ScratchFolder` with the same file name should be prepared, deleted and cleared without touching this copy's file. `ClearScratch` should then remove this copy's folder. An empty list should leave no runtime/echodelve behind. Exit should still work when no folder was ever made and after the folder is already gone.